Undoing a layer insertion or deletion sometimes refuses to give the list back even though nothing the user can see has changed. Some modules clear the unused slots past a list's count. Undo currently treats that as an edit made after the step, so the list is not restored. Only the list's count, its surface layer (for Visibility) and the layers within its count should decide whether the list still stands as the step left it. Bytes in unused slots should be ignored. Restoring the list should still bring back the whole thing.

Right now each shifting list is described by up to two byte ranges. For Visibility these are the base visibility row and everything from OFS_UPPER_VISIBILITY_COUNT up to OFS_RESERVED1008. For temperature, wind and cloud there is one range from the list's count to the next list's count, or to OFS_RESERVED896. ListHolds memcmps every byte of those ranges between the block and the step's body. CopyList copies them back. InList checks membership against the same ranges. The trouble is that the ranges span the full capacity of each array, not just the occupied slots. If a module zeroes the slots past the count, ListHolds reports a difference and the list is not given back, although the user sees no change.

The fix is to give ListHolds the actual structure of a list rather than opaque ranges. I'm describing each entry by its count offset, layers offset, layer size and capacity, plus an optional surface offset and size. The surface applies only to Visibility and uses OFS_BASE_VISIBILITY with VISIBILITY_LAYER_SIZE. The others get 0, 0. ListHolds then compares three things: the four count bytes, the surface, and only count × LayerSize bytes of layers. The count is read from the step's body, because the question is whether the block still matches what the step left. I clamp it to Capacity, so a corrupt or oversized count can't send the memcmp past the array.

I could instead keep ByteRange and add a special-case trim for the layer range. But that would mean knowing where the layers begin inside a range that starts at the count, which is exactly the structure the ranges hide. Explicit fields read more clearly and drive all three functions from one description. A small BodyAt helper replaces the repeated "minus WEATHER_BODY_OFFSET" arithmetic. CountChanged uses it too, with unchanged behaviour.

CopyList deliberately still writes the whole capacity, not just the counted layers. Restoring the list means bringing back the body's slots as they were, and copying more than we compared costs nothing. InList now tests the count word, the layers across full capacity, and the surface. One thing to check is whether the old count-to-next-count ranges covered any padding between a count and its layers, or after the last layer, that the new description no longer claims. If so, an offset there would stop counting as part of the list. I'll confirm that OFS_TEMPERATURES, OFS_WINDS, OFS_CLOUDS and OFS_UPPER_VISIBILITIES sit right after their counts and that the capacities fill up to the next boundary.

On edge cases, the lists without a surface pass SurfaceOffset 0 and SurfaceSize 0. InList's surface test becomes offset ≥ 0 and offset < 0, which is always false. The memcmp and memcpy of zero bytes are no-ops. A count of 0 compares no layer bytes, so any content in the array is ignored. A count at or above Capacity compares the full array, which matches the old behaviour for a full list.

For the test, the existing table in UndoStepApply's "gives back its list only as it left it" test gets a cloud-insert case. It reads the cloud count from the block and memsets the slots from CloudAt(count) through CLOUD_CAPACITY to zero. It expects the same true outcome as the existing "clouds edited" case, not the false of the changed-visibility case. That pins the new tolerance down, while the existing cases keep proving that a real edit within the count still blocks restoring the list.